When a save or load meets a file that another program (or another Quorvane) is using, the file layer reports it with the system's ordinary busy code: EBUSY on Linux and other Unix systems, a sharing violation on Windows. That code is ambiguous: a genuine EBUSY from some other call, such as a rename over a mount point, looks exactly like "file in use", so callers cannot tell the two apart or treat "in use" the same way on every platform. "In use" should be one distinct error on all platforms, while still showing the system's own message for a busy file.

Today the POSIX file layer reports a file in use in several places, and each one hands back plain EBUSY. OpenError turns EAGAIN from a non-blocking open into EBUSY. Busy returns an int, EBUSY or 0, and Lock and Lease cast it to TError. The staleness check returns EBUSY when the file is gone and Replaced() says it was swapped. OpenTarget and OpenForReading also fall back to EBUSY when they give up. All of these are the same number the kernel uses for unrelated EBUSY failures, so any caller testing for "in use" also catches those.

I want a code of the file layer's own, kInUse in the shared header, set to a value that is no system's code. On Windows it is chosen with bit 29 set, which marks the application's own codes. A table that maps between codes at the call site would only move the ambiguity. So every place where this layer decides the file is in use now returns kInUse, and real errno values pass through untouched. Busy can then return TError directly, and the casts in Lock and Lease go away. The Windows layer makes the matching change: LastError maps ERROR_SHARING_VIOLATION to kInUse, and its OpenTarget returns kInUse. The comments on OpenTarget and OpenForReading in the interface should name kInUse instead of "the system's busy file error".

The catch is SystemText. strerror given 0x20000001 would return a meaningless "unknown error" string. So SystemText has to map kInUse back to EBUSY before asking strerror, and the Windows version maps it back to ERROR_SHARING_VIOLATION. Users still see their system's wording. Any other code that compares results against EBUSY or ERROR_SHARING_VIOLATION to detect a busy file needs a look, because after this it would silently stop matching.

Tests should pin down four things. A save or load against a file held by another lease or lock returns kInUse, not EBUSY. A file replaced under an open target reports kInUse, while a deleted one still reports ENOENT. SystemText(kInUse) gives the same text as strerror(EBUSY). An EBUSY coming from an ordinary call, the rename case for instance, reaches the caller as EBUSY and is not mistaken for kInUse.